The synthetic frame generator can only produce frames in which each GPU sample runs straight into the next one. Captures from real games that flush the pipeline between draws look different: every sample is a little longer, and a short idle gap follows it. We need a per-generator switch that makes frames look like that, so the profiler's views can be exercised on such captures. A given seed must give the same samples as before, only later, longer and with gaps. The demo's frames, which are scaled to a wanted frame time, must grow visibly too. Switching it off again must give exactly the frames of a generator that never flushed.

Today `CFrameGenerator` draws all of its randomness from one xorshift64* state, `m_nState`, through `NextRandom`, `Uniform` and `UniformReal`. Each frame picks a sample count, names, draw counts and times from that stream. When `flGpuFrameTime` is set, the frame is then scaled by a factor so that its times add up to the wanted length. Nothing puts time between samples, so there is no way to imitate a title that drains the pipeline after every sample.

The flushing itself is simple. Each sample gets a small fill cost added to its own `GpuTime`, and every later sample is pushed back by the accumulated fill plus a drain gap. The interesting question is where the random numbers for this come from. If I drew them from the main stream, turning flushing on would change every name, draw count and sample count that follows, so two generators with the same seed would no longer be comparable. Turning flushing off partway through would also leave the stream advanced, and the frames would never match a plain generator again. So I am pulling the xorshift into a small `CRandom` class and giving the generator two of them: `m_random`, seeded exactly as `m_nState` was, and `m_flushRandom`, which uses a different multiplier and offset. The old constructor forced a zero state to 1. That guard has to live on in `CRandom` or in its seeding, so I still need to check it there.

Placement in `NextFrame` matters too. If the flushing ran before the scaling to `flGpuFrameTime`, the factor would shrink the bubbles back to the wanted length and the demo's frames would not grow at all. So it runs after the scaling and before `SyncSampleCount`. By my estimate, a 400-sample frame in 14 ms then grows by about a fifth, while the samples' summed time grows by only about a twelfth.

On edge cases: the first sample gets its fill but no shift, because the shift only builds up after it. With one sample the span still grows by the fill. Gaps between neighbours are only the drain, so they stay within a few microseconds.

The tests need to cover three things. First, the determinism test gets a flushing column. The "exact counts" row stays unflushed and the varying row turns flushing on, so both paths are checked for seed stability. Second, a new test runs a plain generator and a flushed one from the same seed over 20 frames, in two rows. The "unscaled" row uses 1000 samples and accepts growth from 1.02 to 2.0. The "scaled to 14 ms" row uses 400 samples and expects growth between 1.10 and 1.35. For each frame, names and draw counts must match the plain generator, and every sample's `GpuTime` must be larger. Every gap must lie strictly between 1e-6 and 20e-6, and the span from the first start to the last end must be larger. Third, after flushing is switched off, the next frame must be identical to the plain generator's. I compare the raw bytes with `memcmp`.

That byte comparison assumes `GpuSampleRecord` has no uninitialised padding. It probably holds, but I want to confirm it. The test also only works if the main stream's draws never depend on whether flushing is on, and keeping the flush draws on their own stream is what makes sure of that.